The working-point window's start key decides on its own whether a series is running. It can stay on while another window's series or start owns the automat, so a second start becomes possible. The key should be off whenever any series or start in the program owns the automat, however the window was shown.

Today activated() sets startKeyEnabled from IsServiceMode(), RunState != 1, !RunActive and !StartActive. followKeyStates() then ANDs that with !plateauRun. Two things go wrong. First, the flag is only computed when the window is activated. If a series starts afterwards, or the window is shown some other way, the stale flag keeps the key live. Second, the RunActive/StartActive pair is being replaced program-wide by SeriesBeingMeasured(). RunActive alone is false while the start checks the detector and initialises the mechanics.

I will compute the flag in activated() from SeriesBeingMeasured() instead of RunActive and StartActive. I will also check SeriesBeingMeasured() again in followKeyStates() for the start key, so the key follows the live state and not just the snapshot. The stop key stays driven by stopKeyEnabled.

A test should confirm the start key is disabled in two cases: during another window's start, before its run begins, and between counts when RunState is 0. It should also confirm the key comes back after the series ends.